The parser's syntax tree is heavier than it needs to be. Every identifier, keyword and name is copied into its own string. Rarely used parts such as units, assignment targets and expressions sit inline in every statement, so each statement is as large as its largest body. Large models pay for this in memory and allocations. The tree should be much leaner, with parsing results unchanged.

Today the parser builds a fresh string for each node through `std::string(token_text(...))`: block keywords, names, call names, identifiers, path parts. `ValuesBody`, `AssignmentBody` and `ConditionBody` hold `std::optional<UnitExpr>`, `std::optional<Name>` and whole `SyntaxExpr` values inline. Because a statement's body is a variant, every statement carries the size of the biggest of these. I'll make the text fields views into the source and box the units, targets and expressions behind `unique_ptr`. Unit and target stay null when absent. Expression and condition operands are never null. This is simpler than interning or an arena, and it keeps the node shapes the same.

The catch is lifetime. A `ParseOutput` now borrows from the text passed to `parse_source`. Any caller that passes a temporary, such as `std::string(header) + c.line + "\n"`, ends up holding dangling views. So the tests need to build the text into a named local that outlives the output, and other callers probably need the same look.

The checks also change form. `has_value()` becomes a comparison against nullptr, the target is dereferenced after an `ASSERT_NE`, and `expr.kind` becomes `expr->kind`. Tests should still pin down exact spans, unit text such as "mol/kgw", and the assignment target `t`.